Disabling a large, scattered selection of signals, meaning thousands of rows spread through a sorted list, is slow to show in the view. The row model sends one change notice for each run of neighbouring rows, so the view and every listener handle thousands of separate updates. A change to such a selection should reach the view as a single notice that covers all the affected rows. The same signals must stay selected, and the model must not be reset.

In CSignalRowModel::Changed, the code walks the changed positions and maps each one to its row. It emits dataChanged every time the next row is not the neighbour of the previous one. A selection that is contiguous therefore costs one notice. A selection scattered by sorting costs one notice per run, and with thousands of rows that can be thousands of notices. The view and its listeners take each notice on its own, which is where the time goes. I don't want to emit a modelReset, because that would lose the selection and the current row. Instead I will first collect the runs into a vector. If there are more than a few hundred of them (MostNotices is 256), I fold them into one span from the smallest first row to the largest last row and emit that span. Below the cap, small edits still produce precise per-run notices.

Positions that have no row (RowOfPosition returns a negative value) are still skipped. An empty list still emits nothing.

The test for a large selection should trigger ID_SIGNAL_DISABLE on a selection larger than CSelectionCarrier::LargeSelection and check four things: exactly one dataChanged is emitted, its top row is at or above the first chosen range, its bottom row is at or below the last chosen range, and the selected names are unchanged. The existing no-reset check stays in place.